A right click on a row of a list view opens the list's pop-up menu, but the row under the pointer is not selected. Code that runs on the mouse-down or in the menu's OnPopup handler therefore sees whichever item was selected before, and the menu acts on the wrong row. A right click on a list row should select that row first, then show the menu, so both handlers see the clicked item. Trees are out of scope, since their selection runs checks of its own.

The control's event filter handles a right mouse press by working out the button, calling c_.MouseDown, and, if the control has a PopupMenu, showing it. Nothing in that path changes the item view's selection. Qt's own right-press selection either does not happen or happens too late for our MouseDown and OnPopup handlers, so they run against the old Selected(). The fix belongs in the filter: before MouseDown, find the row under the press and make it current.

I'll add a helper, SelectRowUnder, that takes the widget that got the event and the local point. Mouse events arrive on the viewport, so I check that the parent is a QAbstractItemView whose viewport() is exactly this widget. Then I use indexAt and setCurrentIndex with ClearAndSelect | Rows so the whole row is selected and the model sees a normal selection change. I leave QTreeWidget alone because its selection probably triggers page checks I don't want to fire on a right click. A click below the last row gives an invalid index, and then I leave the selection as it is. If there is no selection model, I do nothing.

The test builds a TListView with three rows and a popup menu. It records the selected caption in OnMouseDown and in OnPopup, closing the popup with a zero-delay QTimer so the modal exec returns. It right-clicks the centre of row 1 on the viewport and expects "down on POP3", "menu for POP3", and ItemIndex 1.